The sources are formatted inconsistently. Some free functions sit on one line and others are spread out. Trailing comments are set off by different amounts of space. Long expressions wrap at a narrower width than elsewhere, and include lists are in no particular order. This makes reviews noisy, because unrelated whitespace churns with real edits. I want the whole codebase brought into one consistent formatting style, applied mechanically so it can be kept that way. Behaviour must not change at all, since this is layout only.

Right now this file mixes styles. widestUnit has its whole body on one line. The TextMeasure constructor ends in an inline empty body. One trailing comment after --length has extra spaces before it. In widthWithItalicAllowance, the static_assert and the long double return expression are wrapped to fit a narrower width than the rest of the project. The other files show the same drift: continuation lines aligned under the opening parenthesis, empty constructor bodies on their own lines, and include blocks whose order only loosely follows their paths.

The cause is that no single formatter style has been enforced consistently. I'd rather run one formatter configuration over every file than fix these by hand. A hand pass would drift again, and a shared configuration can be rechecked automatically. Under that style, free-standing functions get a braced body on separate lines, and empty bodies collapse to {}. Short member functions defined inside a class, like the test's cleanup, are joined onto one line. Expressions that fit the wider limit are joined, trailing comments get a single space, and includes are sorted alphabetically within each block.

Nothing semantic may move. The x87 comment, the 0.48 factor and the static_assert message stay exactly as they are; only their line breaks change. The one real risk is include reordering. If any header quietly depends on something included before it, the sorted order could stop it compiling, so every target needs a full rebuild, including tests and the bench. The existing test suite should pass unchanged. A formatting check in the build would pin the style down from here on.